When the cash register's serial adapter is unplugged or the line hangs up, the main menu stays in its connected mode. A read can also sit out its whole time-out first. The main window should drop to offline mode at once and refresh its status panel.

Today TMenuGlowne::FormCreate loads the transmission settings and sets workMode to ModeNone, but nothing tells the window when the port goes away. So s_.app stays in its connected mode, and the status panel keeps showing a link that no longer exists. The link is getting a loss notification for this, an onLost callback. It fires once, after the port has been closed and the user has been told. The main window is the natural subscriber, because it owns both the application state and the status panel. In the callback I call s_.app.PortClosed() and then RefreshStatusPanel(). I do not rebuild that logic in the link, because the link should not know about UI state.

The lambda captures this. So I need a destructor that clears s_.link.onLost; otherwise the services object, which is referenced and probably outlives the window, could call into a destroyed window. That means declaring ~TMenuGlowne() override in the header. The port tests pin down the rest. A pulled cable during a read returns quickly without spinning. The callback fires once, workMode ends up as ModeOffline, and the next send repeats the lost message.